Today the result-folder browser can only be pointed at storage through the review screen's two fixed labels, "USB" and "Internal\nStorage". It cannot be pointed through the storage list's own entries, which are identified by position and name. It also has no way to add a storage root to that list, or to delete a browsed folder by its row. These are wanted so that the storage list and per-row deletion can drive the browser directly.

Right now `slotResetList3` maps the label "USB" to `kMountPoint` and "Internal\nStorage" to the local disk. Any other label yields an empty root. An empty root does not rebrowse, and `signalSetDiskSpace` is still emitted with "". The disk list is only rebuilt wholesale by `slotResetDiskList`. For deletion, `currentItemPath(row)` always returns `m_selectpath` plus "/", even past the last row. A row delete built on it could hit the browsed folder itself.

I'll split the rebrowse-and-emit tail into a private `browse(newRoot)` that both selectors share. The new `slotResetList2(order, select)` works like this. With order 0 it accepts only "Internal Storage", with a blank rather than a line break. Otherwise it takes the last `m_diskList` entry whose fileName matches. Any miss leaves the browsed folder alone and emits "". `insertDiskList` appends a root unless an entry with the same filePath is already listed. I'm separating `rowName` from `currentItemPath` so that `erase(row)` can refuse an empty name, which means a row past the end never erases the browsed root. I keep `erase2` and `erase_all` unchanged. Tests should pin several things. Order 0 ignores stick names. The newline label fails on the storage-list route. Duplicate inserts are skipped. Erasing an out-of-range row removes nothing.